The project file reader repeats rules that other parts of the model already own. It keeps its own hard-coded list of chip pin names, separate from the bus connection rules. It spells out the delay-type test on the process definition's channel word by hand, as the writer, loader and resource estimator also do. It also has two nearly identical loops that hand out NRPN numbers to processes and to DSPs. These copies can drift apart, and a fix to one would then miss the others. I want each rule to live in one place, with files reading exactly as they do now.

The reader currently decides whether a name is a chip pin by building a static list once in makeChipPinNames. That list holds DABD and DAAD with indices 0 to 7 and channel L or R, plus IBUS0 to IBUSF in upper-case hex, and isChipPinName checks membership in it. The bus connection rules are the natural owner of what a chip pin is. If that list and the rules ever disagree, a file could load pin labels the editor would refuse, or the reverse. I will have isChipPinName ask BusConnectionRules::isChipPinNameFor, once with true and once with false, and accept the name if either call does. What the flag selects is not clear from the name, so I need to read that function and confirm that the union of its two answers is exactly the old set. Casing matters most, especially the hex digits of the IBUS names. Once that holds, the local list and its builder can go.

The delay-type test, defaultChannelWord & GraphNode::delayCountFlag, is written out in readLastSaved. The same expression appears in the content installer, the resource estimator, the project file's sendSavedControls and the writer's writeLastSaved. I will give ProcessDefinition one isDelayType method and call it at each of those sites. The method's source file then needs GraphNode for the flag. Because the expression is the same at every site, behaviour does not change. In sendSavedControls the result is still combined with store.hasFixedDelayControl().

The two NRPN routines follow the same logic. A number is kept if it lies between 1 and a maximum and no earlier item has taken it. Every other item then gets the lowest free number, in order. A problem is reported only when the item's original number was nonzero, so an item that simply had no number is filled in silently. They differ in three ways: the container they walk, the maximum (maxProcessNrpn for processes, maxDspIndex for DSPs), and the text written to where. I could have passed a plain string prefix instead. But the process text needs the 1-based index and the quoted process name, while the DSP text needs only the id. A template over the item type that takes the maximum and a describe callable covers both cases without leaving a gap in either. The callable is only called on the reporting path, so where is set exactly when it was set before. The template is declared as a private member in the header and defined in the reader's source file. That is fine as long as only this source file calls it, and it does. The process lambda captures the DSP by reference for its id, and that DSP outlives the call.

The order of operations has to stay the same. The first pass over all items decides which numbers are kept. Only then are the remaining numbers handed out, each one inserted into taken before the next lookup. This means an item with a valid number that comes later still keeps it, ahead of an earlier item that had a duplicate or a zero.

In the same spirit, the installer's command-word code and ProjectCommandList should share one routine for applying a saved value. The writer's sort of pin labels can compare all four fields with a single tie. These are separate cleanups that only touch other files.

Tests should pin down several things. Every one of the old chip pin names is still accepted, and near misses are rejected, such as an index of 8 or lower-case hex. For NRPNs, test a duplicate, a zero and an out-of-range number, for both processes and DSPs. Check which numbers are given and that the problem text names the right process or DSP. Finally, check that a delay-type process still reads its presets under count group 1.